A few lines in the headless host's MIDI recording and clock code are still wrapped to an older, narrower line width. The rest of the project now wraps at a wider limit. Reflow these spots so the file matches the project formatter's output, with no change to behaviour, so that formatting checks pass and diffs stay clean.

In record, the push of SentMidi is split across two lines. The break falls after stamp.track, so exclusive starts the second line. headless_advance_clock is a three-line function even though its single fetch_add call fits on one line. That is unlike headless_set_clock just above it, which is already a one-liner. Both shapes come from an older, narrower column limit. Other files are being reformatted to the same wider width at the same time. I'm only reflowing here, not changing the logic, so the mutex, the sent_total count, the recording check and the relaxed ordering all stay exactly as they are.

Rather than guess the limit by hand, I'll rerun the project's formatter on this file and take its output. Moving exclusive onto the first line keeps the long byte-vector argument on its own continuation line. It also keeps the first line inside the wider limit. No test needs changing, since behaviour is identical. The existing headless MIDI tests should still pass, and a formatter check should show no remaining differences in this file.